When a network interface is torn down and re-created under the same BSD name (a VPN or tunnel reconnecting, for example), the bandwidth totals for that name go wrong. The new link's counters start again from zero. Unless they happen to read lower than the last sample, the collector treats them as a continuation of the old link's counters. Bytes are then miscounted across the two links. The per-interface bandwidth window should keep what was already counted and count the new link from zero, so that recorded totals stay correct.

Today updateBandwidthItem keys items by BSD name and detects a reset only when uploadLast > up or downloadLast > down. When that happens it folds last−start into the running totals and rebases start to the current reading. That fits a counter that wrapped or went back on the same link. It fails for a link re-created under the same name. If the new link has already moved more bytes than the old one's last reading, nothing is detected, and the difference is counted against the old baseline. Even when the reset is caught, rebasing to the current reading drops whatever the new link carried before this sample. The name alone cannot tell these two cases apart, but the kernel's link index can.

So I pass an optional linkIndex, defaulting to 0 (unknown), and keep it on NetworkStatCollectorBandwidthItem. A new link means both the incoming index and the stored one are non-zero and they differ. In that case, and in the old counter-went-back case, I fold the consumed bytes into the running totals. For a new link the start becomes 0, since its counters began there. For the same link it stays at the current reading. I store the index only when it is non-zero, so a caller that does not know it never wipes a known one. Fresh items take the index passed in. Callers will need to supply the index. Item sampling gets a matching sampleLink, and the pass has to re-read the link table when indexes change.

Tests should pin down four cases. A same-name link with a new index whose counters exceed the old last value adds exactly the new readings. A lower reading on the same index rebases to the current value. An index of 0 behaves as before. A known index survives an update with 0.